When the camera's contents are catalogued, only top-level objects come back. Photos inside DCIM subfolders never appear in the file list. The catalog should list every object on each storage, folders and their contents alike, so that files on the card can be browsed and fetched.

Today `CameraDevice::catalog` asks each storage for its object handles with getObjectHandles and the parameters storage, format 0, association 0xFFFFFFFF. The comment says that association means "every object, folders included", but it has it backwards. In PTP, 0xFFFFFFFF as the association asks for the root-level objects only. An association of 0 asks for every object on the storage regardless of parent. So the catalog only sees the top-level folders and misses the images nested under them.

The fix is to pass 0 as the association and correct the comment so that nobody reintroduces the wrong value. Format stays 0, meaning all formats. I am not walking the tree folder by folder with a request per association. One flat request is what the code already intends, and it keeps the number of round trips the same. Folder paths probably still come from each object's parent handle, so that logic needs a check to confirm it copes with receiving nested objects directly. A test against the virtual camera should pin down that files inside subfolders show up in the catalog with the right folder paths.